When the tutor refuses a student's text because it holds characters the record files cannot store, the message lists only code points such as "U+03C0, U+1F600". A student cannot tell which characters those are. The message should show each refused character itself, beside its code point.

Today describeCodePoints joins one describeCodePoint per character with ", ". Both refusal paths put that list into platform_.dialogs.message: the reply prompt in Tutor::ask and Tutor::refuseUnencodable. For the student to see the real characters, the list has to carry the character in UTF-8 and the box has to accept UTF-8 text. So I rename the helper to showCodePoints, which writes the character followed by its code point in parentheses, as in "π (U+03C0)". I also switch both callers to a messageUtf8 dialog call, which probably means adding it to the dialogs interface, the Qt dialogs and the fake dialogs used in tests. Only printing the character, without the code point, would lose the exact identity when two glyphs look alike.

Some characters show nothing of their own, so I keep those as the code point alone. That covers controls below U+A0, the U+2000–200F, 2028–202F and 2060–206F ranges, surrogates, variation selectors, U+FEFF, noncharacters whose low bits are FFFE or FFFF, and anything past U+10FFFF. Tests should pin exact strings for π, an emoji and ≤, and "U+0085, U+200B, U+FEFF" for the invisible ones. A Qt test should check that the UTF-8 message box shows the emoji whole and turns CR LF into a line break. The expected messages in the existing tutor tests also need updating.